When a Python callable given to a printer object as its message sink refers back to that object, the two form a reference cycle. A bound method of a class that owns the printer does this, and so does a closure that captures it. Python's garbage collector cannot see through the printer object, so the cycle is never collected. The printer is then never destroyed and its line to the fiscal printer stays open until the process exits. Such cycles should be collected like any other Python cycle, and the line should close when they are.

Today `Printer` keeps the user's sink in `sink_`, a `py::object`, and hands `NEV` a `CallableSink` that calls back into it. The pybind11 type for "NEV" is an ordinary heap type without `Py_TPFLAGS_HAVE_GC`, so the collector never learns that the instance holds a reference to `sink_`. If the sink is a bound method or a closure over the instance, the refcounts never reach zero, and the collector does not know the cycle exists. `nev_` is never reset and the connection never closes. The fix is to make the type GC-aware: it needs a traverse that visits the type and the sink, and a clear that breaks the link.

I'll do this through `py::custom_type_setup`, setting the flag, `tp_traverse` and `tp_clear` on the heap type. Going through `dynamic_attr` or keeping the sink in a Python-side attribute would also be visible to the GC, but it would change the API and the storage. Traverse must handle an instance whose holder is not constructed yet, for example mid-init or after a failed init. So I resolve the `Printer*` through `get_value_and_holder` and skip it when there is no holder. It also must visit `Py_TYPE(self)` because the type is a heap type. Clear first detaches the sink from `nev_` so that nothing calls a dead callable. Then it moves `sink_` into a local and sets `sink_` to `None` before the local dies. Dropping the callable can run arbitrary Python, including a collection, and traverse must then see `None` and not a half-released object.

The same ordering concern applies to the destructor. Member destruction order already puts `nev_` last declared so that it goes first. But after `nev_` is gone, `sink_` would be destroyed as a member, and a GC triggered during that decref could traverse a Printer whose `sink_` is mid-teardown. So I add an explicit destructor that resets `nev_` and then moves `sink_` out into a local. Because the class now carries raw lifetime logic, I delete copy and assignment. `sink_handle()` exposes the raw pointer for `Py_VISIT`.

A test should build a holder class whose method is installed as the sink on its own NEV, then drop every reference and call `gc.collect()`. It should check that the line was closed, by a logged close or a weakref to the holder going dead. Setting the sink to `None` and collecting should also still work, as should a sink that raises during teardown.